Files larger than the in-memory limit (2 GiB today) are written stored, never compressed, and anything below that limit is compressed whole in memory, so memory use grows with the file. Large files should be compressed too, with memory that stays bounded whatever the file's size. The higher compression levels should also get noticeably better ratios than they do now.

The encoder today takes one entry as a whole buffer through EncodeEntry. It may fall back to storing it (method 0x30) when the result does not shrink. The archiver compresses files up to kMaxPackedFile, 2 GiB, in memory and stores anything bigger. I want a streaming interface on LzEncoder: BeginEntry with the solid flag, AddData for each piece, FinishEntry. Each call appends the packed bytes finished so far. A streamed entry can't fall back to stored, because its data is already gone by the time the packed size is known. So it always stays packed, and on incompressible data it comes out slightly larger, which the format allows. Filters are passed per piece, with offsets from the piece's start, because the caller chooses them piece by piece. On the archiver side, the limit drops to 16 MiB, and larger files are read in 4 MiB pieces. The header is written first and patched with the size and CRC at the end.

I'm also reworking levels 4 and 5 into a least-cost parse over windows of positions. It uses binary-tree match finding and prices matches with the code lengths of the tables last written. Level 5 searches deeper and parses a small entry that starts a stream twice. The header comment should document the levels and the memory bounds: about 30 MB at levels 1–3 and 45 MB at 4–5. Tests should check that a match crossing the match finder's chunk cut decodes correctly, and that streaming an entry in uneven piece sizes round-trips. The full-window-distance test should also cover level 4.